The test that checks how blows land on the player is hard to read and checks less than it seems to. It is a chain of hits and loops, one of which branches on phase. The hero's state after a blow, and the engaged enemy's state, are checked in only a few cases. The grunt sound is counted after the first blow only. I want the hit rule stated as one table, one row per situation, each row checking life, the hero's state and the enemy's state. That way a rule change shows up as a changed row, and every landed blow is accounted for in the sounds.

Right now BlowsOnThePlayerFollowTheHitRule engages a standardSword enemy on the right. It then walks through the hit rule in pieces. First comes a high hit of 15 on a normal hero, checking life 85, damaged and one gruntFX cue at volume 150. Then a second hit checks that a damaged hero stays at 85. Next are a loop over the two kicks and a loop over evade, carnageShot and dead. After that comes a loop over phases 1, 2, 3 and 0 with an if/else chain deciding what to expect. Last are a loop of low blows against a high attack and a lone highParry case. Each part checks a different subset. Kicks check only life. The other-height loop does not reset the foe's state and simply inherits high from the loop before it. The enemy's state is checked only in phases 2 and 3. The sound check happens right after the first hit, so nothing confirms that the later landed blows grunt and the guarded ones stay silent.

I want to turn this into a table of cases. Each case gives the hero's state, his attack phase, the foe's state, the blow height, the amount, and the expected life, hero state and foe state afterwards. For every row the loop resets life to 100 and sets the three inputs explicitly, then calls ryke.hit. It checks all three outcomes and tags failures with a string built from the state, phase and blow, so a broken row names itself. The branching on phase goes away. Phase 1 at the same height means hurt and damaged. Phases 2 and 3 mean both sides back to normal. Phase 0 means untouched and still high. Each of these becomes its own row. I prefer this to keeping the loops and just adding checks, because the loops group cases by how the old code happened to be written, not by the rule, and the if/else repeats the rule inside the test.

The behaviour pinned is the same as before, with no new rule claims. I must carry over a few cases carefully. The "rest of the same strike" case becomes a damaged hero at phase 0 taking a high 15 and staying at full life and damaged. Before, it was checked from 85. Since life is now reset per row, the row expects 100. The kick and untouchable rows set the foe's state explicitly: normal for the kicks, low for the untouchable ones. Each also expects the foe's state unchanged, which the old test never asserted. The highParry row keeps phase 2 against a normal foe and expects full life with the parry state kept.

On sounds, the cue log accumulates across all rows, since nothing clears it between them. The blows that land are these: the normal hero, the two kicks, high phase 1 at the same height, and the three other-height blows in phases 1 to 3. That is seven, so I assert seven cues with a message that names the intent. The first cue must still be gruntFX at volume 150. Cancelled, guarded and out-of-reach blows contribute nothing, and the count checks that too. If a clash sound were logged by the phase 2 and 3 cancels, the count would be wrong. I am relying on the current rule producing exactly seven, and the assertion will tell me otherwise.

The comment above the test should summarise the rule in prose: kicks never protect, evade, shooting and death always do, same-height attacks hurt while winding up and cancel with the blade out, other-height blows land, and a parry with no matching enemy attack is no guard and no target. Then the table reads as the cases of that sentence.

The code under test does not change, and other tests around catch-up timing are separate. I will mark the table with clang-format off so its columns stay aligned. I will keep the row order close to the old sequence so the grunt at index 0 still comes from the normal-hero row.